The resampling code reads its old samples through an abstract base class with a pure virtual read method, yet the only thing ever read from is a project's tracks. That layer costs a virtual call on each read, which adds up with the many small pieces Rubber Band asks for. It also splits the description of the sample source across two places, so a reader has to piece it together. The reading path should be one concrete class with one comment. Behaviour must not change: same lengths, same silence past a track's end, same errors when a track cannot be read.

Right now the samples are read through SampleSource, an abstract class. It holds a channel count and a length, cannot be copied, and declares a pure virtual Read(c, start, out). Its comment says every channel has the same length and that a piece past the end reads as silence. TrackSource is the only subclass. It builds the base from the project's trackCount and length, then sizes its per-track cache, m_pieces, from Channels(). Everything downstream takes a SampleSource&: SourceWindow, ResampleWithSoxr, StretchWithRubberBand, StretchBySegments and RunResampling. So every Read, including the many small ones Rubber Band makes, goes through a virtual call, and an interface with one implementation adds indirection that nothing needs.

I want to merge the two into a single TrackSource that isn't derived from anything and has no virtuals. One alternative would be to keep the base and rely on TrackSource already being marked final, hoping the compiler devirtualizes. But the algorithms hold a base reference, so that hope isn't reliable, and the two-level layout would still be there. Turning the algorithms into templates over the source type is another option, but it adds generic code for a single caller. Taking TrackSource& directly is the simplest choice.

For the state, I'll store m_length from project->length. Channels() can just return m_pieces.size(), since m_pieces already has one entry per track. That drops a duplicated member, and the count still equals trackCount. I need to watch member order. m_length has to be declared after m_project and before m_pieces so the declaration order matches the initializer list and -Wreorder stays quiet. Nothing else in the constructor depends on order now, since m_pieces no longer calls Channels() while the object is being built.

The base class deleted copy and assignment, and that restriction goes away once the base does. I think that's acceptable because every use passes the source by reference. The remaining members, a Project*, a size and a vector, copy fine, though copying would duplicate the cache. I'll merge the two comments into one. It should say the source covers the project's whole length, read a piece at a time, with short or missing tracks reading as silence. It should also say Read throws when a track can't be read and that the track's pointer explains why. The body of Read stays as it is: the refill check against piece.start and the piece size, and the per-track cache.

Elsewhere, every SampleSource& parameter and member becomes TrackSource&. That covers SourceWindow's constructor and its m_source, the two stretch functions, ResampleWithSoxr and RunResampling. The StretchWithRubberBand signature line changes length, so I'll re-wrap it to keep the formatting consistent. I should also search the rest of the project for any other mention of SampleSource, for example a test double, before I delete it. If one exists, that test will have to build a real project instead.

For tests, the behaviour has to be exactly what it was. Output from each algorithm on a fixed project should match what it produced before. Channels() should equal the track count and Length() the project length. A track shorter than the project, or one missing from its list, should read as zeros past its end. A read that crosses the cached piece's boundary should refill correctly. A track that can't be read should still make RunResampling throw.